The debugger cannot show variables whose DWARF location splits the value into pieces, for example a 64-bit value held partly in a register and partly in memory, or a struct spread across several places. Such values currently read as unknown or wrong. Scalars, reals, bit-fields and pointer words that live in pieces should be read from wherever the current frame holds each piece. Optimised gcc output uses these locations often.

Today a ValuePlace can describe only a plain address or a register value. The readers in the value-reading code, meaning ReadMemory for scalars and reals and ReadFieldWord for bit-fields, take a bare address, so a variable that DW_OP_piece splits across places has nowhere to live. The place needs to carry the piece list, as a NameHandle into the name pool. When the list is set, `address` is reinterpreted as the byte offset into the pieced value. ReadMemory then takes the whole place and, when pieces are present, gathers bytes through ReadPiecedBytes and assembles them with TargetBytesValue, so byte order stays correct.

I am threading the place through the existing readers rather than adding a parallel set of readers for pieced values. That way every caller that already has a ValuePlace gets piece support by passing the place instead of its address. ReadPlaceWord covers pointer and reference words, and ReadScalarBits's bit-field path has to use it when pieces are set. ReadPiecedBytes must fail if any requested byte falls outside every piece, or in a piece with no place or one that cannot be read. RunFrameExpression exposes expression evaluation in the caller frame that FindCallerFrame selected, so computed pieces can be evaluated there. Tests should cover a value split between a register and memory, a bit-field inside a piece, and a read that crosses a piece gap, which must report failure.